The calculation environment hands the same held objects to every client: the main store's calculations and the libraries. Today any client can set their properties through IDispatch, such as a calculation's Script or a library's Description. That includes a client the store commands would refuse, and every other client then sees the change. Puts on these shared objects should be refused with access denied unless the calling client has the right the store commands ask for. Application-store calculations and copies loaded from a file should stay writable.

PropertyObject::Invoke passes every call, property put or not, straight to props_.Table().Invoke. The object has no notion of who is calling or whether it is shared. ZrCalcEnvironment::GetHeld loads an object once per key and hands it to every caller. The access gate for the store's rights sits behind the process-wide server objects, not in the engine. So I'll give IServerObjects a CallerMayChange(kind) query. The object keeps an atomic kind, defaulting to none, set through GuardPuts. Invoke refuses PROPERTYPUT and PROPERTYPUTREF with E_ACCESSDENIED when the check fails, and gets and method calls pass as before. If no server objects are registered, as for a component used on its own, puts stay allowed.

The environment decides the kind, because only it knows an object is shared. GetLibrary always passes Library. GetCalculation passes Calculation only when the trimmed base equals the trimmed root, so that an explicit dir naming the root counts too. For that it now reads root_ under the lock whether or not dir is empty. Application stores and LoadCalculationFile copies pass None. The CalcScript-only rule stays the commands' job at save time.

The test fake records which kinds are asked and returns a settable answer. The test should check, for main store (implicit and explicit root), library, application store and file copy, the put's result, what was asked, and whether the value changed.